Several note-window source files write single-statement `if`, `else` and `for` bodies without braces. The rest of the code braces every body, so these spots break the project's style. They also leave room for a familiar mistake: a second line added later under an unbraced `if` looks guarded but is not. I want every such body in the note window's record loading, import, reminder handling and state saving to be brace-delimited, and the same in the neighbouring files. Behaviour must not change at all. This is a consistency and maintenance cleanup only.

In this file, `create_from_record`, `import_record`, `take_reminders` and `save_state` have several guards whose body is one statement on the next line with no braces. Examples are the conditional `resize` when a new note has a positive width and height, the `roll_up` when `Minimized` equals `kYes`, `set_border`, `show_with_opacity_rule`, the early return when the note is deleted, the `return false` after `check_expiration()`, and the two early returns in `save_state`. Other blocks in the same functions, such as the `Hidden` branch and the outer `placed_as_new` branch, already use braces. So the style is mixed within one function.

The fix is mechanical. I wrap each single-statement body in braces and keep the conditions, their order and the statements exactly as they are. I keep each early return where it is rather than folding it into one combined condition or restructuring. That keeps the control flow visibly identical and the review trivial. The one spot to be careful with is `save_state`. There the empty-target return and the `saves_state()`/`restoring()` return come one after the other. Each needs its own closing brace so the second check does not end up nested under the first.

The same pass applies to the sibling files that share this convention. Those are the reminder checks and `carry_out`, the menu handlers (including the `if`/`else` in `roll_up_or_down`), the mouse and event-filter code, and the theme commands with their `for` loops. A style checker configured to require braces would probably catch any I miss, and that is worth a look. For tests, nothing new is needed in behaviour terms. The existing tests for record loading, import, expiration during load, and saving with an empty versus a non-empty target should all still pass unchanged, and that is the thing to confirm.